Saving a profile with --save-profile next to writing a script with -o is not atomic today. The script is written beside its place and renamed in at the end, but the profile does not get that treatment, so a failed or interrupted run can leave one file new and the other old or missing. A run should replace both files or neither. Pointing both options at the same file should be refused with a clear message instead of letting one write wipe out the other. The "folder not writable" advice about sending standard output to the file only makes sense for the script, so it should not appear for the profile.

OutputFile already does the careful part for one file. It opens an existing target to check that it is writable, writes a temporary file beside it and renames it over the target in commit(). The catch is that commit() both closes the sink and renames. With two files, the script could be renamed into place before the profile's close has failed. I want a separate close() that flushes, sets the final mode and marks m_closed, and I want commit() to call it first. Then the caller closes both files, and only after both closes succeed does it rename them one after the other.

The refusal text in replaceExisting hard-codes "send standard output to it". That advice is wrong for a profile, which cannot be sent to standard output. So the constructor takes an inPlaceAdvice pointer with kInPlaceByStandardOutput as the default. It passes through createThroughLink to replaceExisting, and nullptr leaves the parenthesis with the bare reason. On Windows the parameter is ignored.

To detect a clash, the caller needs the resolved target, so I expose target(), which gives the links-resolved path. The converter compares the two targets with equivalent() and falls back to weakly_canonical(). It refuses only when at least one of the two is replaced, because two device writes are harmless. discardTemporary now passes its own temporary name to disarmInterruptCleanup, since two temporaries can now be armed at once. That cleanup code probably needs a look so it can tell the two apart.

Tests should check three things: a failing profile leaves the old script untouched; -o and --save-profile naming the same file, directly or through a link, are refused; and the profile's message carries no advice about standard output.